When an upstream SMSC answers a forwarded submit, the handling of the submit_sm_resp takes the tracker's tables lock several times. It locks once to take the pending entry, again to find the customer session, again for that session's system id, and again to record the message-id mapping. Between those steps the session can vanish or change, so the reply, the counters and the mapping can disagree. I want all of this read, and the mapping recorded, as one consistent step. The same should apply when waiting submits are answered after a lost session.

Today `getSessionForSubmitSMResp` takes `tablesMutex_`, erases the submit entry and returns only the session id and sequence. The upstream code then calls `getSession`, `getSessionSystemId` and finally `addMessageIDMapping`, and each of these locks the tables again. That means four lock acquisitions per successful response on a hot path. Nothing ties them together, so the system id used for counters and for the message-id mapping may not belong to the session that was just looked up, or may be gone by then.

I will let the caller pass an optional out-structure to `getSessionForSubmitSMResp`. While the lock is still held after the erase, it fills in the weak session from `sessions_` and the system id from `sessionSystemIds_`, along with a known flag. If the caller supplied a message id (only on status 0), it also records the mapping through a new lock-free `addMessageIDMappingLocked`, which `addMessageIDMapping` now wraps. The mapping is only written when the system id is known and the session is still there, which matches the old path: that path returned early on an unknown ESME and after a failed lock. I chose to widen the existing call rather than add another combined getter, so the entry removal and the reads stay under one lock. The parameter defaults to null, so other callers are unaffected.

Both callers in the upstream code change: `answerWaitingSubmits` and `processSubmitSMResp` read the session and the system id from the structure, and the separate `addMessageIDMapping` call goes away. Tests should check three things. A successful response maps the message id to the right system id. A failed status records no mapping. A session missing from the tracker gets no mapping and the "**unknown**" label.